The benchmark that compares the simulator window's burst throughput against a plain mosquitto_sub baseline keeps its own private copy of the baseline: the helper that starts a counting subscriber and waits for the broker to register it, the burst timing loop, the three-minute deadline and its own main(). Another benchmark needs the same baseline against the same broker, and copying this code again would let the numbers drift apart. I want the baseline and its deadline defined once and shared, so every benchmark measures mosquitto_sub the same way and this file keeps only what is unique to the window.

Today this benchmark file defines its own kDeadline of 180 seconds and a SubscribeCounting(topic, count). That helper builds a unique client id from a function-local static counter, spawns mosquitto_sub with QoS 1 and "-C count", then polls Broker().Log() every 5 ms for the line "id 1 topic" until that appears or the deadline runs out. BM_MosquittoSubBurst wraps this in a loop. Each iteration it subscribes, starts a clock, spawns the publisher, waits on the subscriber, and records the elapsed time as manual iteration time. If the subscriber's exit code is nonzero it skips with "mosquitto_sub did not receive the burst". At the end it sets a msgs_per_s counter from the total time. The file also has its own main(), which forces the offscreen Qt platform and makes a QApplication before it runs Google Benchmark.

None of this is particular to the window. It is generic mosquitto_sub measurement that only needs a broker, a topic, a burst size and some way to start a publisher. I am moving it into a shared simulator header. SubscribeCounting will take the broker as an explicit argument instead of calling Broker() itself. A RunMosquittoSubBursts helper will take the benchmark state, broker, topic, count and a callable that spawns the publisher and returns its pid. Here that callable is just PublishBurst(file), so the baseline body shrinks to writing the burst file and one call. Passing a publisher factory beats baking the publish step into the helper, because other benchmarks probably feed the broker in other ways. Taking the broker as a parameter also avoids tying the shared code to this file's Broker() accessor.

The deadline goes with it, probably under a name like kBurstDeadline in the shared header. RunUntil still needs a deadline for the window side. I am switching it from QElapsedTimer plus a millisecond conversion to a steady_clock deadline set once before the loop, so the comparison is against the same kind of value the shared helpers use. Its behaviour otherwise stays the same: poll every millisecond and quit on done() or on timeout. The <thread> include goes because nothing here sleeps any more. I still need to check whether QElapsedTimer is used elsewhere in the file before I drop its include.

I am removing main() on the assumption that the benchmarks will share a common entry point that sets up offscreen Qt and a QApplication. I need to confirm that the build links this target against such a main. If not, the binary will fail to link, or it will run the window benchmark without a QApplication.

There are edge cases to watch in the shared version. The client-id counter must stay unique across every caller in one process, so it has to be a single static in one definition. It must not be duplicated per translation unit, or two subscribers could collide on the broker and one would be disconnected. The log match depends on the broker's subscription log format and on the id, QoS and topic lining up exactly. The deadline fallback still returns a pid even if the subscription never appeared, and the timed wait then catches that as a failure. The helper must keep the same skip message and must return before it sets the counter, so a failed run never divides by a zero total.

For verification I would run both benchmarks and check that each still does five manual-time iterations and reports msgs_per_s at similar values. I would also check that a broker that never acknowledges the subscription produces the skip error rather than a hang longer than the deadline. For the window benchmark, a SubscribeCounting that takes the broker should still count kBurst reports on kReportTopic.